The editor widget and the colour scheme dialog still carry names like SynMemo, TForm5, ListView1Click and SpeedButton1 that say nothing about what they do. Every user of these classes, including the text export command, should refer to them by descriptive names. That makes the code easier to read and to search.

The export command takes the editor as a const SynMemo&. It reads the palette's Text and Base colours into the export settings and passes the editor on to the writer. This file depends only on the editor's type name and its header, editor/synmemo.h. The editor class is being renamed to CodeEditor in editor/code_editor.h. Its object name changes from "SynMemo1" to "editor", and ImageList5 becomes bookmarkPictures. The scheme dialog TForm5 becomes ColourSchemeDialog. Here I only swap the include and the parameter types of exportSettingsFor and exportEditorText, in both the header and this source file. Keeping an alias for the old name would leave two names for one class, so I change every use instead.

Nothing changes in how the command behaves. The colours still come from the palette, and the save dialog choice is handled as before. Anything that looks the editor up by its object name "SynMemo1", such as tests or style sheets, probably needs a look. The export tests should still pass and only need the new type name.